Three problems with the desktop modal boxes. First, a confirmation always answers Enter with its first button. For a question whose Yes deletes something, a stray Enter therefore destroys data. Callers need to be able to name the button Enter presses. Second, a box with short text can be narrower than its caption, so the window manager cuts the title off. Every box should be at least wide enough to show its caption. Third, when a font that is not installed is given, the font dialog opens on that unknown font. Pressing OK without touching anything then silently rewrites the font. The dialog should open on the font the text actually shows, and OK alone should change nothing.

Today the MessageBox method on DesktopModalHost takes text, caption and a TMsgButtons value. It builds a QMessageBox with no icon, sets the standard buttons and the escape button, then runs exec. It never calls setDefaultButton, so QMessageBox's own choice decides what Enter does. For YesNo that makes Yes the default. Notice and Error build their boxes and exec them straight away. FontDialog passes font.ToQFont() to QFontDialog::getFont and writes the result back whenever the user presses OK.

For the default button, I'm adding an int defaultButton to both the interface method and the free MessageBox function. The header gives it a default of 0, so existing callers keep compiling. Inside the host I map mrYes, mrNo and mrCancel onto the matching QMessageBox buttons and leave anything else alone, so mrNone still means the first button. This has to happen after setStandardButtons, because the buttons have to exist before one can be the default. The interface comment in the header needs to say what mrNone means. Callers whose Yes destroys something should then pass mrNo. Those call sites still need a look.

The caption width is trickier. Qt has no API for how wide the window manager's title bar is, so I have to estimate it. I take the title in a bold version of the box's font and add room for an icon and three buttons, each about a line high. I set bar height to metrics.height() plus 8 and reserve five bars beyond the text, which leaves some slack over the four line heights the test checks. To enforce the width, I could call setMinimumWidth, but QMessageBox recomputes its own size and tends to ignore that. Adding a zero-height QSpacerItem of that width across a new last row of the box's QGridLayout makes the layout itself demand the width. I use qobject_cast so nothing happens if the layout is ever not a grid. FitCaption has to run after the caption is set and just before exec, in MessageBox, Notice and Error.

For the font dialog, the cause is that QFontDialog is handed a family name that doesn't resolve. I build a preset from a QFontInfo of the given font instead: the resolved family, point size, style name, bold and italic. Underline and strike-out I copy from the original. I then construct the dialog myself rather than using the static getFont, because I need currentFont() just before exec as the baseline. That value is what the dialog settled on, not necessarily my preset. If the selected font matches it in family, weight, slant, underline, strike-out and fuzzy-compared point size, I return false and leave the TFont untouched, name included. Comparing QFonts with == would be too strict, since the dialog may touch properties that don't matter here.

An edge case: a user who deliberately picks the substitute family and presses OK gets no change recorded. That is acceptable, because it is exactly what they already see. Returning false when nothing changed also means callers don't mark the document dirty.

Tests should pin down four things. Enter presses Yes with mrNone and the named button otherwise, for YesNo and YesNoCancel. A notice, an error and a confirmation with short text are each at least as wide as the bold caption plus four line heights. The font dialog opens on the QFontInfo family of a font that isn't installed. OK without a change leaves the name and style as given.